Thread-less timers, created by SetTimer with a null window, currently work only if every call comes from the GUI thread. A UI thread that kills a timer the GUI thread made for it reaches into the shared timer table with no coordination, while the GUI thread may be creating and killing its own timers at the same time. It also tries to stop a QTimer from the wrong thread. The result can be a corrupted table or a timer that keeps firing. KillTimer with a null window should be callable from any thread. Once it returns TRUE, the callback must not tick again.

Right now SetTimer with a null hWnd looks the id up in g_threadTimers, creates a QTimer if none exists, and starts it. KillTimer finds the entry, calls stop and deleteLater on the timer, and erases it. Nothing guards g_threadTimers or g_nextThreadTimer. The timers are created on the GUI thread, since AfxEnsureGuiApplication runs first and no thread is specified. A kill from a UI thread therefore races with GUI-thread inserts and erases on the same std::map. It also calls QTimer::stop off the timer's own thread, which Qt does not allow. The timer may simply keep running.

The map problem is solved with a mutex, g_threadTimerLock, held around every lookup, insert and erase. I would rather not hold it while calling start or stop. KillTimer takes the lock only long enough to pull the pointer out and erase the entry. Then, if the current thread is the timer's thread, it calls stop and deleteLater directly. Otherwise it queues the same lambda onto the timer with QMetaObject::invokeMethod and Qt::QueuedConnection. The alternative of making every caller marshal to the GUI thread would push the problem onto users. A blocking queued call could deadlock if the GUI thread is waiting on the caller.

Queuing the stop leaves a window in which a timeout already pending, or one that fires before the queued stop runs, would still call the callback after KillTimer has returned TRUE. To close that window, the timeout lambda checks under the lock that g_threadTimers still maps its id to the same QTimer pointer before calling lpTimerFunc. Comparing the pointer, not just testing for the id, matters because ids can be reused. A caller-supplied nIDEvent that is currently present in the map reuses that entry. In SetTimer I also copy the pointer out of the map reference before unlocking, because the reference could be invalidated once another thread erases the entry. The check in the lambda takes the mutex on the GUI thread, so SetTimer must release the lock before start to keep lock ordering simple.

Some edge cases need handling. Killing an unknown id still returns FALSE, and a second kill of the same id returns FALSE because the entry is already gone. deleteLater is issued from the timer's own thread, so deletion happens there. I should check that no other code reads g_threadTimers without the lock. The includes for mutex and QThread have to come in.

A test should create a thread-less timer and pump until it has ticked at least once. Then it kills the timer from a std::thread while the GUI thread repeatedly creates and kills other timers, to exercise the map under contention. After the join, the kill must have returned TRUE. Pumping further must not change the tick count, and a second KillTimer must return FALSE.